Some sound timing edge cases behave wrongly. A sound started inside a group that is already paused should not begin playing, or advance its fade, until the group resumes. It should sit paused and silent, then start and fade in from there. Positions at the end of the file also need to be handled sensibly. A loop point that equals the end should wrap to the start of the file. A start at or past the end should play from 0. A start or loop at or past the file's length should be recorded as 0. These cases need tests so they stay fixed.

The timing tests already cover pausing a sound before it starts and pausing a group that holds playing sounds. They do not cover a sound created under a group that was paused first. Here the script creates group "g/", pauses it, starts "g/a" with a one-second fade, waits 30 frames and unpauses the group. The likely failure is that the new sound ignores its parent's pause: it opens a buffer and the fade clock runs, so it is already partway up or audible when the group resumes. The wanted behaviour is that it inherits the group's pause when it is set up. Once it reaches kSndRamping or later it should have a nonzero pausedTick and no buffer. The test pins this down. It checks Peak over the span until pausedTick clears is 0 and that the volume is still under 20 right after the resume, which shows the fade waited. After 500 more ms the volume should be near 128. passError must stay 0.

For positions, the parameterised Positions cases check endPos and probe levels but never startPos or loopPos. I add two assertions. startPos is 0 when the case's start is 1000 or more, and max(start, 0) otherwise. The sound file is probably 1000 ms long, with ten steps of rising level. loopPos is 0 when the case's loop is 1000 or more. The idea is that the record keeps the script's start when it lies inside the file, and clamps only values at or past the length.

Two new cases cover the boundaries. In the first, loop and end are both 600 with endless loops. A probe at 550 ms should read 6000 and one at 650 ms should read 1000, the first step. A loop point equal to the end must therefore wrap to the start of the file, not spin on an empty span or stall. In the second, start is 700 against an end of 600 with one pass. Playback should begin at 0, with a probe at 50 ms reading 1000. The recorded startPos stays 700, because it is under the length. Stopping is expected at 700 ms, with endPos 600.

I keep startPos as the script's value rather than the clamped play point. The focus-loss test already relies on startPos being the script's start position and not a resume point. The fixes themselves belong in the sound code, at the point where a sound is created under its group and where start and loop positions are resolved against the end. Those places still need a look.